Three screens wire their chat input line to their model. These are the connection lobby, the deck configuration screen and the match table. Each one repeats the same code to pass along every edit and to send on Enter. That code has already drifted in how it is written. I want one shared way of connecting a chat line, so that every chat behaves the same and a fix only has to be made once.

Today ChatColumn turns its line's textEdited and returnPressed into its own edited and entered signals. FrmCardsScreen and FrmMainScreen each connect those signals to lambdas that check m_model, call setTxtSend, and on Enter call txtSend_KeyPress(FrmConnect::kEnterKey). FrmConnectScreen does the same thing, but it connects its own QLineEdit directly to the model. That gives three copies of one behaviour, plus two signals on ChatColumn that exist only to relay. The models are different classes (FrmConnect, FrmCards, FrmMain) but share setTxtSend and txtSend_KeyPress. So I'll write a small header template, connectChatLine(line, model), and drop ChatColumn's relay signals.

I connect with the model as the context object. Qt then cuts each connection when either the line or the model is destroyed, so the m_model null checks are no longer needed. The lambda can safely capture both by reference. The header now needs QLineEdit and frm_connect.h for kEnterKey. FrmCardsScreen and FrmMainScreen can therefore drop their own frm_connect.h include, and chat_column.cpp drops its QLineEdit and frm_connect.h includes. A test should type into each screen's line and press Enter. It should check that the model saw the text and the enter key exactly once.